Under the sanitizer build, the concurrent read-while-reinstalling stress test runs its full workload: 1000 reads, 50-line batches, 20 reinstalls. Instrumented code makes this far too slow. The test should do less work in the sanitizer tree and keep its full size elsewhere.

Today the test fixes kReads at 1000, kBatchLines at 50 and kReinstallsDuring at 20. Those are sized for a normal build. Under sanitizers every read and reinstall costs much more, so the test probably runs too long, or close to the kReadTimeoutMs budget of 120000. There is already a shared slowdown factor, VUTest::kSanitizerSlowdown in the SanitizerScale support header. The daemon-gone batch test divides its 20,000 lines by it, which its comment puts at 2,000 in the sanitizer tree. I use the same approach here rather than raising timeouts or skipping the test, so all tests scale the same way from one place.

I divide only the amounts of work: reads, lines per batch and reinstalls during the run. The concurrency shape stays as it is: kBatches at 4, kReinstallers at 2, kPaddingFiles and kMostRounds. That way the test still exercises the same interleavings, only fewer times. With a factor of 10, the 20 reinstalls become 2 and the 50-line batches become 5, which is small but still nonzero. A factor large enough to give zero would empty the test, so the values have to stay positive. The comment on kReads should say it is smaller in the sanitizer tree.